A dead shooter's hit report, or its wreck, can be refused even though it is honest. A report may sit in the held queue, waiting on another machine's word while the battle runs on. By the time it is applied, its shooter may have been dead longer than the allowed window. The window should also cover that hold. Applied hits and wrecks should be traced with their margins so we can see how close to the limits they run.

Today `RecentDead::SpanMs` returns the longest shot's flight plus `kLinkSlackMs`. Nothing covers the time a report stands in the held queue behind a taker's word. That queue waits until the awaited machine has been silent for `CommLink::kSilentMs`. So a report that was sent in time can age past the span while held, and then be refused. I will add a hold term to the span. I will tie it directly to `CommLink::kSilentMs` through a cast to `int32_t` and not pick a number of my own, so the two cannot drift apart. That means `RecentDead.h` has to include `CommLink.h`.

To see the margins in practice, the executor will trace each applied hit through a new `NoteApplied`. A standing shooter is traced as "standing 0". A shooter gone from the world is traced as "dead ms" with `nowMs - diedAtMs`. The wreck distance should be traceable the same way, so I will move the distance calculation out of `MatchWreck` into a static `WreckDistance`. A factory measures the larger of dx and dy. A unit uses the larger of dx and whichever of dy or the distance from the air-dropped spot is nearer. The reach check in `MatchWreck` stays as it is. The tests should pin down the exact trace lines, and check that a shooter that died right at the widened span is still accepted.